Reading back the import figures opens every imported table through the DBF layer just to get its row count, even though only CURSOST needs a real open to check course levels. Opening a table can fail or collide with something that already holds the file. The row counts for the other tables should come from their headers alone, the same way the backup code already counts rows.

The backups code already has a header-only row counter, `rowsOf`, inside its anonymous namespace. Its comment explains why it exists: the tables of a set being replaced are held by the run itself, and a table open would run into that. `describeUnknownSet` uses it. Meanwhile `readBackImportFigures` creates a `dbf::Table`, opens it non-exclusively and calls `recordCount()` for each name in `importedTables()`. The course-level checks are only needed for CURSOST. I want the other tables read from the header. Copying the header-reading code into the import side would duplicate it, so I'll expose the existing function. I'm moving it out of the anonymous namespace, which means moving `tablesIn` above it so the namespace closes before it. I'm also renaming it `headerRows` to make clear it reads the header, declaring it in Backups.h with the -1 contract, and updating `describeUnknownSet` to match.

On the import side, the file path gets built once with `fileInFolder` and reused for the existence check and for `headerRows`. CURSOST keeps the table open so it can read its levels. The header count includes deleted records, but the header comment says a table this converter wrote holds none. One change is that an unreadable non-CURSOST table now reports -1 where the open would have thrown. How the catch branch handles that case still needs a look.

Tests should cover three cases. First, the row counts for non-CURSOST tables match their headers. Second, missing tables still report 0. Third, CURSOST still fills in `coursesWithoutLevel` and `levelCollisions`.